The simulated drive behind the virtual serial port stops listening while a reply delay fault is active. It sleeps through the whole delay before reading the line again, so requests sent in the meantime are only taken in, or timed out, after the late reply has gone out. A real drive's latency does not block the line this way. Delayed replies should go out when they fall due, and requests arriving meanwhile should be read and answered on their own timing. This lets us test how the client handles late and out-of-order replies.

Today `Serve` handles a frame by working out `due` as `requestEnd + frameTime + ReplyDelayMs()`, calling `SleepUntil(due)`, writing the reply and moving `lineFree` to that time. With a delay fault the loop sits in that sleep for the whole delay. It reads nothing, and every later frame's `start` is pushed behind the delayed reply through `lineFree`. So the simulator acts as if the delay were a busy line. What I need is a drive that is merely slow to answer. The client probably now counts missing replies and checks that a reply really answers its request, so it needs a simulator that can let a stale reply arrive while newer requests are in flight.

My plan is to keep a queue of held-back replies ordered by due time, a `std::multimap` keyed on `Clock::time_point` holding `std::array<uint8_t, kFrameBytes>`. When the delay is positive, I compute the reply as before, including the corrupt-checksum fault, queue it at `due + delay`, and go on to the next frame. A zero delay keeps the present path: sleep until `due`, write, advance `lineFree`. At the top of each turn of the loop, every queued reply whose time has come is written. A multimap keeps replies with equal due times in insertion order, so ties go out in the order the requests came in.

I considered spawning a timer or thread per delayed reply. That would put a second writer on `m_master` and need locking around `WriteAll`. Keeping everything in the single poll loop serializes writes for free. The cost is that the poll timeout must now cover two deadlines. The timeout used to be just `kPartialFrameMs` whenever the buffer held bytes. It becomes the smaller of the time left before the oldest buffered byte turns stale and the time until the earliest late reply, or -1 when neither applies. I round the late-reply wait up by just under a millisecond so that truncation to whole milliseconds doesn't wake poll early and spin.

Because poll can now return 0 for a late reply, a timeout no longer means the partial frame is stale. I clear the buffer only when `now - arrived.front()` is at least `kPartialFrameMs`. This also makes the drop measured from the frame's first byte rather than from the last poll, which is closer to "the client gave up". I take `now` once after poll and reuse it for the arrival stamps instead of reading the clock again inside the read branch.

Separately, the local `Sum` helper duplicates checksum logic that the shared frame header now owns. `SdoFrame::Checksum` takes a byte count with a default of 9. Calling it over all ten bytes returns zero exactly when the frame sums to zero, so it can replace the validity test, and the default form fills `reply[9]`. That requires including `comm/SdoFrame.h` here. Switching `frame` and `reply` to `std::array` means `m_drive.Handle` gets `.data() + 1`.

Edge cases: a non-delayed reply still blocks in `SleepUntil`, so a late reply due during that sleep goes out only after that reply and any other frames already buffered have been handled. On stop, pending late replies are simply dropped. A test should set a reply delay and send a request. While it is pending, the test clears the delay and sends a second request. The second reply should arrive first, and the delayed one should arrive no sooner than the delay. A half frame should still be discarded after about `kPartialFrameMs` even while a late reply is queued, and checksums on queued replies, including the corrupt fault, should be as before.